In a dialog, the ordinary buttons are stock push buttons. They don't match the rounded, filled look of the recommended and warning buttons beside them, and they may not stand out from the dialog or keep their labels readable. Every button kind should share one shape, be visibly set off from the dialog's background, and keep a readable label in both themes.

Right now ZDialog::addButton builds a ZSuggestButton for the recommended case and a plain QPushButton for ButtonNormal. The normal button therefore gets whatever the platform style draws, and its shape and contrast don't match the accent-filled buttons next to it. I want a single painting routine in ZentkPaint that all of them can use. It draws a rounded rect in the fill colour, deepened through fillBehind until the text reads on it, plus an optional 1 px outline. When disabled it switches to the palette's disabled button colours, and it places the icon and text together in the centre. The plain button passes an outline. Darkening a neutral fill on hover would barely show in the dark theme, so an outlined button instead mixes toward its text colour on hover and press. A small ZentkPlainButton subclass overrides paintEvent to call this routine, and ZDialog uses it for ButtonNormal.

Focus needs care. An outlined button gets the highlight colour as its pen when focused, and a filled one gets a pen darker than its fill. The dialog test should then add a recommended button beside the normal and warning ones, render each, and check two things. The edge pixels must differ from the window colour by at least 1.2, and the label must reach a contrast of 4.5 against the sampled fill.